Case-insensitive comparison and hashing of names is now a hot spot. The string list's name index, the owner's component look-up and the form localizer all run every key through SameText and TextHash, and both walk the text one byte at a time. Most keys are plain ASCII property paths such as "Button1.Caption", so this per-byte work is wasted. Both should be much cheaper for ASCII text and give the same answers as before. Two texts must still compare equal exactly when their case folds are equal, and texts that compare equal must still hash equal.

Today SameText rejects texts of different lengths, since folding keeps lengths. It then walks byte by byte. At the first byte of 0x80 or above in either text, it hands the rest to CompareText and tests for zero. Otherwise it compares the folded ASCII bytes. TextHash is FNV-1a over the folded text. It lowers each ASCII byte with Lower until it meets a high byte, then folds the remainder with FoldCase and feeds those bytes into the same running hash. Both are correct, but they take one step per byte, and the new fast paths in the string list and localizer call them for almost every key.

My plan is to work in 64-bit words. One branch-free helper lower-cases the ASCII letters in eight bytes at once. It clears the high bit of each byte and adds two constants, so 'A' and '[' each reach 0x80. The letters are the bytes where the first sum set bit 7 and the second did not. The helper masks out bytes whose own high bit was set and shifts the result down by two to get 0x20, then ORs that in. A byte can be at most 0x7F after masking, and 0x7F plus 0x3F is still below 0x100, so nothing carries into the next byte. Bytes of 0x80 and above pass through unchanged. Words are loaded with memcpy into a zeroed uint64_t, which copes with any alignment and with a short tail.

For SameText, I compare full words while neither word has a high bit set. If the raw words differ, I compare their lowered forms. When a word has a high byte, I fall back to CompareText on the two suffixes from that word's start. Every earlier word was pure ASCII, so that offset is on a code-point boundary, and the lengths are still equal there. The tail of fewer than eight bytes keeps the existing byte loop with the same fallback.

TextHash is harder, because a word can hold ASCII bytes followed by part of a multibyte character. Resuming mid-stream the way the FNV code does would mean splitting a word. The folded remainder would also no longer line up on word boundaries with the folded whole, and then texts that compare equal might hash differently. So I write one word-wise hash routine. It seeds with the length, mixes in each lowered word, and finishes with a final avalanche. An optional flag tells it to bail out when it sees a high byte. TextHash runs it on the raw text first. If a high byte turns up, it folds the whole text with FoldCase and hashes that from scratch, without the flag. The result equals the plain hash of the folded text only if FoldCase lowers ASCII the way the word helper does, which I expect but should confirm. Lowering an already folded text is harmless, because high bytes pass through and ASCII is already lower case. The short tail is zero-padded, and the length in the seed keeps "a" and "a\0" apart.

The hash values themselves change completely. That is fine for the unordered containers behind the name indexes, but I should check that nothing persists or compares TextHash results across runs. The new cstring include is needed for memcpy.

A randomized test should pin this down. It should build texts from ASCII letters, digits, punctuation, multibyte letters such as ä/Ä, Σ/ς/σ and Ж/ж, and stray bytes like "\xFF" and a lone "\xC3". Half the pairs should be respellings of the same text. It should check that SameText agrees with comparing the FoldCase results, and that equal folds give equal TextHash. Lengths must cross the eight-byte boundary, with high bytes both before and after it.